Two ASE test-fixture builders in the importer tests, ase_mapped_objects and ase_coloured_objects, each write their own copy of the same document skeleton. That skeleton is the header, the material list wrapper, and n one-triangle GEOMOBJECTs with object o referencing material o. Only the material blocks really differ between them. Any future fix to the object text has to be made twice, and the copies can drift apart silently. The two builders should share that scaffolding and keep only their material text separate. The documents they generate must stay byte-for-byte identical.

Today ase_mapped_objects and ase_coloured_objects each build their output the same way. Each starts with the "*3DSMAX_ASCIIEXPORT\t200" header, opens *MATERIAL_LIST, writes *MATERIAL_COUNT n, emits n material blocks and closes the list. Each then loops over n objects, writing a GEOMOBJECT named Obj%d with three vertices, one face on MTLID 0 and *MATERIAL_REF o. The one real difference is the per-material body. The mapped variant gives every material a MAP_DIFFUSE with a bitmap. The coloured variant writes a MATERIAL_DIFFUSE whose first component is double(i / 2) * 0.0001, so materials come out equal in pairs.

The need is maintenance, not behaviour. The object loop is duplicated line for line, and the tests that use these builders depend on exactly that structure: one object per material, each in its own shape. If someone changes the triangle or the face line in one builder and forgets the other, the two fixtures stop testing comparable documents, and nothing flags it.

I'll pull the skeleton into a function template that takes n and a callable material(out, i), which appends material i's block to the string. Each existing builder becomes a thin wrapper that passes a lambda containing its old format string and arguments, unchanged. I prefer a template parameter over a std::function or a plain function pointer. It needs no extra include, it inlines, and the lambdas capture nothing anyway. Another option was to pass a format string plus a flag for which arguments to use. But the two materials take different arguments, one an int repeated four times and the other two ints and a double, so a varargs-style hook would be awkward and fragile. A callback that writes its own text is simpler. The name should describe the shape of the document, with objects each on a material, so future variants can reuse it.

Edge cases are those of the existing code. For n = 0 the result is still a header, an empty material list with MATERIAL_COUNT 0, and no objects, as before. Ordering must be preserved exactly: count line, then the materials in index order, then the closing brace, then the objects. The lambda has to receive i and not something derived from it, so the i / 2 pairing in the coloured variant keeps its integer division.

Nothing else should need to change: callers keep the same function names and signatures. To check, the tests that consume ase_mapped_objects and ase_coloured_objects should pass untouched. It would also be worth comparing, for a few values of n, the strings produced before and after. Byte equality there proves the fixtures are unchanged, rather than relying on importer behaviour happening to be tolerant.